The tournament code still uses Pascal-era names: types carry a T prefix (TTournamentPlayer, TPlayerSlot, TPairResult), and the current pair's indices are named P1_idx and P2_idx. These are hard to read and clash with the rest of the codebase. Rename them consistently, with no change in behaviour.

In this file the HTML page data takes the two brain names from tournament.P1_idx and tournament.P2_idx when no names are set yet. It then walks tournament.Ranking(), which returns pointers to TTournamentPlayer. The Tournament class is being renamed: its members become firstBrainIndex and secondBrainIndex, and the player type drops its T prefix to become TournamentPlayer. So this file has to follow, or it will stop compiling. The nameOf lambda and its bounds check against the roster stay exactly as they are. Only the identifiers change.

A compatibility alias for the old names would be possible, but it would keep the old names alive, so I prefer one clean rename across every user. I still need to search the project for any remaining use of P1_idx, the deal indices and the T-prefixed types. The stale comments in the pair-result header probably need updating as well. Nothing here changes behaviour, so the existing tests for page data and ranking output should pass unchanged. A successful build is the main check.